In the package editor's command window, an origin or align command that the editor refuses, such as a move too far from the origin, still pushes an entry onto the origin stack. The next plain "o" then undoes a move that never happened and leaves the package in the wrong place. Only moves that were actually made should be undoable.

Today RunPackCommandLine calls SetOriginXY or AlignPin on the command target and then always calls OrigPush. In the form, PackageSetOriginXY and PackageAlignPin can return early: when GroupShiftInRange fails they show PositionRangeMessage, and align also stops when the pin is unknown or its group is not the current one. The caller cannot tell that nothing moved, so the stack gets out of step with the package. I will make both methods report back, true when they apply and false when they refuse. I will carry that bool through the target interface and through this adapter, which just returns what the form says, and push only on success. Other ways, like having the caller check range itself or pop after a failure, would copy the editor's rules or undo something twice.

The recorder test double also needs a switch that makes it refuse, so a test can run refused "o" and "a" lines and check that the stack is untouched and one later pop goes back to the last real origin. A window-level test should make a good move, then one that is out of range, then pop, and check that the offset returns to zero with only one message shown.